The helper that builds the synthetic "person" clip (testsrc with a moving disc in its alpha) and the premultiplied-colour difference measure are private to one test file. Another test needs the same clip and the same comparison. They should be shared test support, so each test does not carry its own copy of the ffmpeg filter string and the maths, and the copies cannot drift apart.

Today one test file defines `PersonClip(dir)`, which runs ffmpeg's lavfi testsrc at 128x72 and 25 fps. It writes `dir`/person.mov as QuickTime PNG, with an alpha disc that moves sideways over time, and the frame count is fixed by that file's `kPersonFrames`. The same file defines `PremultipliedDifference`, the mean absolute difference of colour times alpha over 255, which returns 255 when the sizes differ or the buffers are empty. I am moving both into the `qeltest` header that already holds `RunTool` and `RawFrames`, as inline functions. The clip helper takes the frame count as a parameter so that each caller picks its own length.

A header helper should not depend on gtest assertions. So `qeltest::PersonClip` returns an empty string when ffmpeg fails, and the caller decides how to report it. The old wrapper keeps its name and signature, delegates to the new helper, and checks the result with `EXPECT_FALSE(path.empty())`. This loses ffmpeg's output from the failure message, which I accept. The old test file takes `PremultipliedDifference` back with a using-declaration. The header needs `<cstdlib>` for `std::abs` on int. I also divide by an explicit double rather than a size_t count. The existing matte tests should give the same results, since the filter string and the maths do not change.